When the blur radius is small enough that the grid works at full resolution (step 1), the Gaussian average does needless work and gets an edge case wrong. The source is copied into a fresh plane only to be read back, and the result still goes through the grid-to-image interpolation. An infinite sample can then leak past its kernel: a pixel 3 away from it, with radius 0, picks up a NaN where it should stay 0. The step-1 path should give exact results with no extra copy, and the edge-aware pass should run faster while giving the same results to the bit.

Today `reduce` handles step 1 by copying each source row into a new `grid.width` by `grid.height` plane. Both `fill_gauss_average` and `fill_fast_advanced_average` then work on that copy. At step 1 the grid is the image, so the copy is pure waste. I want a helper that returns a reference to the source itself when the step is 1. For larger steps it builds the block means into a `std::optional<plane>` owned by the caller. Callers bind `const plane& P` either way. For step 1 the helper still runs an empty `parallel_for_rows` over the grid height, so the 0 to 0.1 share of progress is reported as before. `reduce` can then drop its step-1 branch, and its comment should say it is only for steps of 2 and more.

The Gaussian path has a second problem at step 1. After the row and column passes into `Q`, every output pixel is built by interpolating between reduced rows and columns through `_axis`. At full resolution that is the identity in exact arithmetic. In floats, though, a neighbour that gets weight 0 still contributes 0 × value, and when that value is infinite the result is NaN. That is probably how an infinity spreads one pixel further than the kernel allows. So at step 1 I skip `Q` and the interpolation entirely. `convolve_cols` writes straight into `destination`, and the interpolation's share of progress only applies the mask. Where the mask is at most 0 the pixel takes the source value; elsewhere it takes `(1 - m) * src + m * out`. With no mask the rows are left as the column pass wrote them. The interpolation controller has to be created before this branch so both paths share it.

The edge-aware inner loop currently works in blocks of `kBlock` pixels. It keeps numerator and denominator arrays on the stack and loops scalar-wise per pixel inside each kernel tap, leaving any vectorising to the compiler. I want to write four lanes explicitly with GCC vector extensions, loading through `memcpy` to avoid alignment assumptions. Each lane must add up its taps in the same order as the single-sample form, top row first and `dx` from `J` down to `-J`, so the results match to the bit. The table index needs care. A scaled difference at or beyond `steps`, or a NaN, must map to the last entry, whose weight is 0. A plain compare-and-select on the float bit patterns handles both cases, because a NaN compares false. The guard that keeps `u == 0` from adding `0 * v` becomes a mask on the product. The centre correction stays a scalar loop over the four lanes. Any remainder under four falls back to `convolution_2d_at_point_center_changed`, which makes `kBlock` unused.

I prefer a remainder loop over padding the row to a multiple of four. Padding would read outside the region that is known to have the full window across. The single-sample function already defines the reference result anyway.

The comment on `convolve_2d` claims pixels with mask ≤ 0 are left as `out` has them. I want it to say they become 0. That probably depends on how the output plane is created, since the plane constructor that takes no fill argument is meant to zero its buffer. I still need to check that the caller of `convolve_2d` constructs `out` that way, so the comment is actually true.

Tests should pin down the infinity case. A 21×1 plane with infinity at column 10, at radius 0, should give infinity at column 8 and exactly 0 at columns 7 and 13. Existing constant-plane tests on thin shapes such as 1×23 and 23×1 cover the vector tail and the step-1 path. A bit-exact comparison between the vector inner loop and the single-sample function on random data with NaNs would guard the claim of identical results.